Launching a child process today only lets its standard output be inherited, captured through a pipe, or dropped when detached. Callers need to send a child's output straight into a file, on both Windows and POSIX. Asking for conflicting destinations should be rejected up front with a clear error, not fail in a confusing way.

CheckProcessOptions already rejects contradictory option sets before anything is spawned. It refuses detached together with captureStdout, and it refuses detached or leaveTree together with inCallerTree. I am adding a stdoutFile option that the Windows and POSIX Start paths honour. On Windows it goes through CreateFileW with CREATE_ALWAYS. On POSIX it goes through posix_spawn_file_actions_addopen with O_TRUNC. A file target clashes with both existing output modes. A detached child gets no standard handles at all. Capturing means a pipe owns stdout. So a non-empty stdoutFile combined with either flag should throw PlatformError with ErrorKind::Other and name the program, the same way the neighbouring checks do.

Putting the check here keeps both platform files simple. They can branch on captureStdout versus stdoutFile without guarding against both being set. Tests should show that each forbidden pairing throws. They should also show that a plain stdoutFile run writes the output and truncates an existing file. An empty stdoutFile must change nothing.